Every refused command-line argument is checked only by launching the whole program from the tests and reading what it prints. That makes each case slow and keeps rarer values, such as fractional sizes, signed seeds or an empty output name, out of reach. Argument refusal should be testable in-process, with the end-to-end test kept short.

Today runCommandLine parses the arguments and acts on them in one go. It calls fail() on each bad value and showHelp/showVersion, which leave the process. So the end-to-end test, CommandLineTest's BadArgumentsSayWhatIsWrongInOneLineAndWriteNothing, carries every refusal case: bad size, level, count, seed and paper, an unknown extension, an extra positional argument. Each one costs a process run. I want the parsing to be a function that returns a result instead. I'm calling it parseBatchRequest, and it returns a CommandLineRequest whose kind is an error, text or batch. That lets a new batch_request_test.cpp cover the refusals in the test's own process, along with good arguments and the help and version texts.

With that in place, this end-to-end test keeps only a few representatives to prove that an error still reaches the user in one line and nothing gets written. It keeps one out-of-range size, an unknown option, a missing --output, and -o with no value. It also keeps the failures that only show up when sheets are written: a plain/ path and a missing folder. I'll add comments that split the list into those two groups and point readers to the new test for the full set.